When the library plays a sound and ALSA cannot open the device, for example because the configured PCM does not exist, ALSA prints its complaint straight onto the host program's stderr. That clutters hosts that never asked for it. We want ALSA's messages about the library's own sounds kept out of stderr, and recorded in the library's log when logging is on. A host that has installed its own ALSA error handler must keep it, and it must go on receiving its own ALSA errors. This needs a test.

Today the sound loader resolves a fixed set of ALSA functions from libasound.so.2 and plays through them. Nothing tells ALSA where its messages should go, so a failing snd_pcm_open uses ALSA's default handler and writes to stderr. The host never sees this coming. With a config such as a plug whose slave is an unknown PCM, every sound attempt leaves a line there.

I can't install a process-wide handler with snd_lib_error_set_handler. That would replace whatever handler the host set, and the host would stop hearing about its own PCMs. ALSA also has snd_lib_error_set_local, which sets a handler for one thread. The loader will look it up with dlsym as an optional symbol, clearing dlerror afterwards, and leave it null on an ALSA too old to have it. In that case messages go wherever ALSA sends them. The player thread sets the local handler around its work. A thread_local pointer to the current Playback lets the handler format the message into a fixed buffer in the Playback, dropping what does not fit, and the log line can then quote it. ALSA consults the thread-local handler only while no process-wide one is set. So when the host has its own handler, the host's handler hears the library's sound too, and the log should say the message went elsewhere, not quote it.

The test has to observe stderr, so it cannot run inside the test process. I'll let the test binary run itself again as a host. A static initializer checks QELMAR_TEST_ALSA_HOST, dlopens libasound, and exits with 77 if it can't, so the test can skip. It resolves snd_lib_error_set_handler, the snd_lib_error variable and snd_pcm_open. In "handler" mode it installs a counting handler first. Then it calls tavadd on a nonexistent file and prints what its handler counted. In handler mode it also prints whether snd_lib_error still points at its handler, and how many calls a bogus snd_pcm_open of its own produces. It then calls _exit so the gtest main never runs.

The cases are these. In plain mode with the log off, stderr is empty, the handler sees 0, and there are no log lines. In plain mode with the log on, there is exactly one log line, and it contains " (ALSA: Unknown PCM qelmar_bogus): ". In handler mode with the log on, the host's handler sees the library's sound once and is still set. Its own bogus open reaches it once more. The single log line contains ", to ALSA default: ". Each run deletes the log beforehand and compares stdout exactly.

I also want to pin down that the resolved snd_lib_error_set_local is libasound's own symbol. It must equal what dlsym returns on an RTLD_NOLOAD handle of libasound.so.2, just as the existing check compares sf_command's version string. The test should assert alsa_host is false in the parent, so the host mode never leaks into the normal run.

One edge case is thread reuse. The thread_local pointer must be cleared when playback ends, or a late message could write into a freed Playback. I'll probably need to confirm that the handler ignores calls when the pointer is null, which the handler's early return does. Another is the va_list: I format it once with vsnprintf and don't reuse it. A negative length means I drop the message. The environment passes QELMAR_LOG as empty to turn logging off, and that path still needs a look in the logging code.